In `kavrin-prefs --help`, the table of keys the widget reads runs flush left in the footer. A reader of the help, or of the man page made from it, cannot easily tell that each line is a separate key entry. The footer also describes an accepted integer as just "digits". That undersells what `set` takes, which is decimal digits with an optional sign that fit in 32 bits. The help should set the key entries apart and describe integers accurately. The `keys` command's own table must stay exactly as it is.

Right now `keysTable()` builds one line per setting key: the name padded to a common width, the type padded to nine characters, "default " with the fallback padded to seven, then the key's effect. `makeApp` appends that same table unchanged after "The keys the widget reads:" in the footer. As a result the key lines sit at the same margin as the prose around them. When the help is turned into a man page, they probably read as a wrapped paragraph rather than as separate entries.

I don't want to duplicate the table or post-process the footer string. Instead I'll give `keysTable` an optional indent as a `std::string_view` that defaults to empty, and prefix it to every row. The `keys` verb probably calls it without an argument, so its output stays byte-for-byte the same. The footer passes two spaces. The width calculation only measures key names, so it is untouched, and the padding inside each row is unchanged. The whole table just shifts right.

While editing the footer, I'll fix the integer sentence. It will say decimal digits with an optional sign, within 32 bits, stored as an integer. I still need to check the parser that `set` uses to confirm it really accepts a leading sign and refuses values beyond 32 bits, so that the help doesn't promise something false. The sentence now wraps differently, so I'll rebalance the lines.

A test should pin down three things. Every key line in `--help` starts with two spaces. The `keys` output has no leading indent. The footer states the signed 32-bit rule.